A push node does not own its values. It keeps a pointer into the movie's push record plus an offset, and it re-reads and converts each item every time a value is asked for. The node's values are therefore tied to the lifetime of that record, and every read goes through the record's item classes. Scripts are mostly pushes, so the node should hold its literals itself, in compact form, without a separate string copy for each value. The written output must stay exactly the same.

Today `ActionPush::InitWith` stores `m_Record` and `m_First`. It walks the items only to make `Property` check any non-literal class. `ValueAt` calls `ReadPushValue` on the record item each time, which copies strings into a `ConstantValue`. `OnParse` also reaches back into the record and decodes string bytes inline: if the bytes are valid UTF-8 they are used as they stand, otherwise they go through the context's decoder. The node can never outlive the record. I want to read every item once, at init, into a flat array allocated from the factory. That is why `InitWith` has to take the `ActionFactory&` on `Action` and on every override, including the define-function ones that ignore it.

For the stored form I am adding a 16-byte `PushedValue`. A string is held as a pointer to the factory's interned copy of the bytes, and the other fields share unions. I could store `ConstantValue` directly, but it carries a full `std::string` for every value, which is the per-value copy I am trying to avoid. The string decoding moves into `Constant::FromPushed`, so that it happens only when a constant is actually made, using the same UTF-8 test as before. `Unpacked` keeps `ValueAt` returning raw bytes, which is what its comment promises.

There are a few edge cases. A null or empty record gives zero values. `DropLeading` clamps the count and advances the array pointer. Clones share the array, which works because nothing writes to it. I still need to confirm that `ReadPushValue` throws for an unknown property class now that the separate check is gone. Tests should cover: output for pushes of both UTF-8 and non-UTF-8 strings, numbers, registers and pool indexes; `DropLeading` past the end; a cloned node; and the unknown-class error message.